The tests that check where each control sits on its window and the order Tab visits controls work out their expected answers from the same form tables the windows are built from. If a twip value, a TabIndex or a control's name in a table is wrong, the window and the test agree with each other and nothing fails. I want both checks to compare against the layout and tab order the calculator is actually meant to have, written out independently for every window. I also want a failure if a window gains a control that has no expected place.

Right now `controlPlaces_data` calls `addControlRows` with a predicate that accepts every control. `controlPlaces` then compares the widget's geometry with `pixelRect(desc)`, which converts the descriptor's own left, top, width and height through `runtime::pixels`. `tabOrder_data` goes through `forms::windows`, drops labels, stable-sorts the remaining controls by `tabIndex` and uses that list as the expected order. Both tests therefore confirm only that the window builder copies the table faithfully. They cannot catch a mistake in the table itself, such as a mistyped twip value, a swapped TabIndex or a renamed control, because the expected value comes from that same mistake.

The fix is to write the expected answers down as literal data that does not depend on the tables. For geometry I'll add a table of window name, control name and pixel rectangle, one entry for every control on all thirteen windows. Each rectangle is the twip value divided by 15, which is what it comes to at 96 dots per inch. I'm taking pixel values rather than twips so that `runtime::pixels` is also checked against fixed numbers instead of being trusted. For tab order I'll replace the sort with an explicit list per window, written as `Window(&forms::frmXxx)` and a `QStringList`. I could instead keep the derivation and only spot-check a few controls, but that leaves most of the tables unchecked, so I'll list everything.

Control names repeat across windows: `cmdClear`, `cmdBack`, `Label1` and `Label3` all appear on several. So each place row is named "window/control" with `QTest::addRow`, and the window is found by matching `fromUtf8(w->name)` against the entry's window name. If no window has that name, `QVERIFY` fails in the data function, so a misspelled or renamed window can't just add nothing. `controlPlaces` still finds the control's descriptor by name and checks visibility, caption and font as it does now. Only the geometry comparison switches to the fetched `place`.

A literal list has a weak spot the derived version didn't: a control added to a table later would have no row and would go untested. So I'll add `everyControlHasAPlace`. For each window it checks that the number of places naming that window equals `controls.size()`, and that the live window's direct child widgets, found with `Qt::FindDirectChildrenOnly`, add up to the same count. Together with the per-row name lookup, this means every control has exactly one expected place and the window creates no extra widgets. The child count assumes that nothing else, such as an internal helper widget, sits directly under the window. I need to confirm that against how the windows are built.

The tab lists must leave out labels, because labels are never tab stops, and must follow TabIndex order exactly. Where TabIndex values tie, the old stable sort fell back to table order. The literal list now fixes that order explicitly, so I need to write each window's list carefully from the intended TabIndex values. The `tabOrder` test body itself stays as it is. `pixelRect` and `addControlRows` are probably still used by other tests, so I'll leave them in place and check whether anything stops using them.

What the tests should pin down is this: every control's pixel rectangle on every window, keyed by window and control; the count of expected places and of direct children against each table; and each window's Tab sequence with labels excluded. A wrong table value should then show up as a concrete mismatch against the written-down layout rather than passing silently.